When a microphone is already recording for another application, a new capture session may get its first buffer only after a while. Today the sampler's window starts at session start, so that dead time eats into the measurement and the recorded level is too short or missing. The window should start at the device's first buffer. A device that never delivers anything should still be reported within a bounded wait.

Right now `configureAndStart` schedules `deadline()` at `durationMs_ + deadlineSlackMs` after the session starts. `measure` only adds to the accumulators. So a device that needs some hundreds of milliseconds before its first buffer gets a shortened window, and a slow enough one gets nothing. I want the window to start when `measure` takes its first buffer. I track that with a `_windowOpen` flag under `lock_`, flipped with `std::exchange`. The thread that flips it schedules the real deadline on `sessionQueue_`, and it does so after leaving the lock. At session start I schedule a separate check at `kFirstBufferWaitMs` (1000 ms). If the window is still closed then, it calls `deadline()`, which should report the device as giving nothing, probably as noFramesCaptured. If the window has opened, the check does nothing.

I could simply lengthen the fixed deadline. That would still measure a different span on each device and would delay healthy devices. Edge cases: a buffer arriving after completion must not open the window, which the `_isCompleted` check already handles. Only the first buffer may schedule a deadline.

Tests should cover three stalls. The first should show the window opening late with the full duration. The second is a stall just under the wait, where the duration runs past one second. The third is a stall beyond the wait, which should end in an error with zero level. Command-level expectations for `sampleDurationMs` and `totalDurationMs` probably grow by the fake device's first-buffer delay, and I need to update them.